The drive page shows volume serials wrongly when they are below 0x10000. A serial of 0xAB comes out as "00AB-", and the dash also lands after the wrong digit for any serial with leading zeros. The serial should always read as eight upper-case hex digits with a dash after the fourth ("0000-00AB"), the way the system's own tools print it.

FormatDriveInfo currently builds the serial with FormatPattern("%0.04x", ...), which gives at least four digits, and then puts a dash after the first four. For large serials that works. Below 0x10000 the result is only four digits, so the tail is empty and we get "00AB-". Between 0x10000 and 0x10000000 it gives five to seven digits, so the dash splits the number at the wrong place. The width has to be fixed at eight, since a 32-bit serial never needs more. I'll use "%0.08x" and move the formatting into its own FormatVolumeSerial(uint32_t), declared in the header, so it can be tested directly on 0, 0x1234, 0x07035919 and 0xFFFFFFFF.

The existing "00AB-" expectation changes to "0000-00AB". The Win32 regex that allowed a missing or longer tail should become exactly four-dash-four. The Linux test compares our output against stat's id, which stat prints without leading zeros, so that test needs to pad the id to eight digits before it takes the low half.